Starting the updater log truncates the existing updater.log in place. If that file is a hard link, its other name loses its contents too. Each run should begin with a fresh log that leaves any other name's bytes alone. Link checks still apply, and the log is still optional.

Today initLogger builds the logs folder path, rejects it if entryKind reports a link, creates it, and deletes old "updater-*.log" files with a std::filesystem directory walk. It then checks that updater.log is missing or a plain file and opens it with createTruncated. A hard link passes the plain-file check, so truncation clears the bytes behind every name of that file. The fix is to write a new uniquely named file in the logs folder and rename it over updater.log. I considered refusing files with a link count above one instead. Renaming is simpler and also never truncates anything.

I am moving the work onto update::Folder handles (open, type, makeFolder, openFolder, createFile, rename, removeFile, list). That way every check and action happens relative to the opened folder, not to path strings. cleanupUpdaterLogs becomes a file-local helper taking a Folder, so I am dropping its declaration from the header. The platform helpers initLogger used are probably now unused, and their declarations can go, but other callers still need a check. If the rename fails, I close and remove the temporary file and run without a log.

Tests should pin down three things. A hard link to updater.log keeps its old contents. A link in place of logs or updater.log still yields no log. Old updater-*.log files are deleted.